Today, a window that loses the mouse capture is never told. This happens when another window calls SetCapture or when ReleaseCapture clears it. A window that tracks a drag, such as the area editor, keeps thinking it is dragging after the capture has gone elsewhere. The window losing the capture should receive WM_CAPTURECHANGED, with lParam naming the window that gains it (zero on release). Re-setting the same window should send nothing.

Right now SetCapture swaps g_capture under g_lock and returns the old holder. ReleaseCapture just clears it. Neither one sends anything, so a drag-tracking window has no way to learn that its capture ended. I want each function to capture the old holder under the lock, treating a stale handle that fails IsWindow as no holder. Then, after the lock is released, it sends WM_CAPTURECHANGED to that holder. The send has to happen outside the lock because the receiving window procedure may call SetCapture or GetCapture again, and g_lock is a plain std::mutex, so taking it again would deadlock. For SetCapture, lParam is the new holder. I skip the message when the old and new holders are the same, so setting the capture again on the same window tells no one. ReleaseCapture sends a zero lParam, and sends nothing at all when nobody held the capture.

The test should check exactly those cases. The first SetCapture sends nothing. Repeating it on the same window sends nothing. Switching to another window notifies the first with the second's handle. Releasing notifies the holder with zero. Releasing again sends nothing. The area panel's WM_CAPTURECHANGED handler probably relies on that lParam to ignore captures that move to its own dialog.